This test helper file and the other test and source files around it do not follow one formatting style. Some lines run well past the column limit. Include blocks mix angle-bracket system headers such as fcntl.h, spawn.h and sys/wait.h in among the Qt and standard headers. An empty waitpid retry loop is spread over two lines. The whole tree should read the same way, so that reformatting produces no noise and later reviews show only real changes.

The code itself is fine. The UygulamaOrtami constructor creates the home subdirectories with a single long one-line for loop. The calistir signature is too long for one line. The EINTR retry around ::waitpid ends in an empty brace body split across two lines. The POSIX headers fcntl.h, spawn.h and sys/wait.h are sorted alphabetically among QProcess, cerrno, filesystem and the rest. Other test files show the same issues. gtest/gtest.h and unistd.h sit after the Qt includes, a file's own header is not listed first, and short TEST_F bodies are crammed onto one line.

I want a formatter pass with settings that put lowercase system headers such as these POSIX ones and gtest/gtest.h before the Qt and standard blocks. Where a matching header exists, it should come first in the quoted group. Lines that exceed the limit should wrap, with continuation arguments aligned. Empty bodies should collapse to a single pair of braces. I will not reword anything by hand, because that would mix real edits into the churn. The changes must stay whitespace and ordering only. Moving headers could matter if one depended on another being included first, so the build has to be checked. Behaviour stays the same, so the existing tests should pass as they are. No new test is needed.